A host running a VOK program gets no chance to act between statements. It cannot pause a run, slow it down for watching, step line by line or trace which line runs with which variables. We want a per-statement hook on the host side, covering both the main run and event bodies. It should be able to end the run the way a Stop does, and a run without it should cost nothing extra.

Right now HostCallbacks offers optional hooks such as print, an interrupt flag, a memory limit and keep_output, but nothing fires per statement. I'll add an optional std::function step that takes the statement's line and the Env it runs in. Env is only used by reference, so a forward declaration above the struct is enough and the header stays light. The comment has to say what the hook may do: block, sleep, or set interrupt and return. That last case has to end the run as a Stop does. The walker therefore has to call step before it reads the stop flag, and that ordering needs a look where the call goes in.

Cost matters. The walk already does a depth and stack check on every statement, so I'll fold the hook into it instead of adding a second branch. With a step set, the walk's depth bound drops to zero and every statement takes the slow path, where the true WALK_MAX_DEPTH check still runs before the hook. Without a step, the bound stays at WALK_MAX_DEPTH and behaviour is as before. Tests should check four things: the hook gets every statement's line in order, including inside event bodies; setting interrupt from the hook stops the run at that point; the depth error still appears when a hook is set; and an unset hook changes nothing. The console's trace option will use this hook.